Checking whether a selection can be copied or moved into a folder gets slow when the selection holds many files. Each source path is sliced into its parent folder and looked up again, even when many files in a row share one folder. After that, the whole list is walked a second time only to find two sources with the same name. The check should give the same answers while reading each folder once and passing over the sources once, so that large drops and pastes stay responsive.

Today checkFileTransfer reads the target folder once into a FolderEntries and keeps one FolderEntries per source folder in a map. For every path, though, it builds a fresh parent substring and hashes it into that map, even when the path sits in the same folder as the one before it, which is the common case for a selection. Once the loop is done it calls findSharedFileName over all the sources, a second pass that works out every name again. That pass is where the cost piles up on big selections.

I'll build the duplicate test into the main loop. An unordered_set of names, reserved to the number of sources, records each name, and a failed insert returns "A file with the same name already exists." I'll also keep the last parent and its entries from one path to the next. When the last slash falls exactly at the end of that cached parent and the path starts with it, I skip the substring and the map lookup. The cache only changes on listable paths, and any path that is not listable takes the slow fileOfPath route whatever entries holds, so a stale pointer is never used. The test lastSlash > 0 matches the old parent.isNotEmpty(), and the empty starting parent can never match because lastSlash must be above 0. fileNameOfPath also gets a shortcut for paths with no trailing slash, which skips its trimming loop.

There is one ordering difference. A duplicate now returns as soon as its second occurrence is reached, so a later folder source that used to give the folder message may now give the name message. Both answers are refusals, but I accept that the message may change. findSharedFileName still needs a look: if it compares names in any way other than exact equality, the set has to compare the same way.

Tests should pin down these cases: duplicate names in different folders, duplicates in the same folder, a folder among many files, and a source folder that cannot be read following a readable one with a different parent. They should also cover alternating parents, so the cache is replaced correctly, and paths that end in '/' or have no slash at all.